Several mouse-action settings on the extended string grid are not fully honoured. With direct editing on, a click should open the editor right away. With double-click-only editing, or with range-select editing that keeps grid editing off, neither a double click nor Enter/F2 reliably opens the editor, and Enter on a read-only cell should do nothing at all. A double click on a header column border should size that column to its contents, as the auto-size setting promises. Without this, editing and header sizing behave unlike a conventional grid, and these settings do not deliver what they say.

Today MouseDown records the pressed cell and selection, runs the click hooks and hands over to the base grid. DblClick fires the plain OnDblClick and then OnDblClickCell for the pressed cell. KeyDown gives Enter and F2 no treatment of its own here. Nothing in these paths consults DirectEdit, EditOnDblClickOnly, AutoSizeColOnDblClick or RangeSelectAndEdit. I put the new mouse logic in three private helpers so that the event handlers stay short.

For direct editing I act after TBaseGrid::MouseDown, once the clicked cell has become current. Only then do I check Col and Row against it. I skip fixed cells, cells that hold a click control and cells that IsEditable rejects. I also skip presses within 3 pixels of the left or right edge, because those belong to column sizing. For the double click I need to know where the press landed, so MouseDown also stores FPressPoint. In the header rows, with goColSizing and the auto-size setting on, a double click within 3 pixels of the left edge picks the previous column, provided it is not fixed. One within 3 pixels of the right edge picks the column itself. OnColumnSize can veto. AutoSizeCol is a new virtual that does nothing for now, and OnEndColumnSize follows it. A border double click counts as handled even when vetoed, so it fires only OnDblClick and not OnDblClickCell or editing.

The tricky part is editability under double-click-only editing. IsEditable probably judges differently when range-select editing is off, so I switch RangeSelectAndEdit on for the check and restore it right after. Then I add goEditing, remember the cell value and show the editor. Enter and F2 need the same logic in KeyDown. In range-select mode with goEditing off, the key is swallowed on a read-only cell. With goEditing on and the editor closed, a read-only cell also swallows the key and calls report.

Tests should pin down several cases. A single click opens the editor under DirectEdit. A click does not open it under double-click-only editing, but a double click and F2 do. Enter on a vetoed row stays closed, while Enter on an editable row opens. On the header, left and right border double clicks size columns 1 and 2 of a test grid. The middle of the header sizes nothing and reaches OnDblClickCell once, and a veto stops sizing.